Reading printers from the spooler copies each printer's DEVMODE by trusting the sizes the driver writes into it, dmSize plus dmDriverExtra. A driver that reports bogus sizes makes us read past the end of the buffer the spooler returned. The copy should take only bytes that lie wholly inside that buffer and give nothing otherwise, so a misbehaving driver cannot send us reading outside it.

Today the records loop assigns r.DevMode from p.pDevMode using dmSize + dmDriverExtra, taken straight from the struct, with no check against the answer buffer. I want a small pure helper next to ParseDevMode that takes the spooler's buffer as a span and the DEVMODE pointer. It returns a string_view of exactly dmSize + dmDriverExtra bytes, or empty when they don't fit. Keeping it apart from the Win32 code lets unit tests feed it plain strings. The pointer comes from the spooler, so it may not point into the buffer at all. Subtracting pointers from different objects is not defined, so I compare them as uintptr_t, rejecting anything before start or more than size past it. I also need enough bytes to read the two 16-bit size fields at offsets 68 and 70 before trusting them. Requiring kDmFieldsAt (72) bytes covers that. I sum the sizes as size_t so 0xFFFF + 0xFFFF can't wrap.

Tests should cover an exact fit, a DEVMODE that ends right at the buffer's end, a driver part or public part one byte over, the largest sizes, and a truncated DEVMODE. They should also cover a pointer at the very end, one in another allocation, and one before the buffer. Where a view comes back, its data pointer must equal the input. The PrintersIn call site switches to the helper. A record-level test builds a PRINTER_INFO_2W with an oversized dmDriverExtra and expects an empty DevMode.